The tunnel events endpoint builds its Server-Sent Events stream by hand. The handler sets its own headers, and a dedicated stream class does its own framing, keep-alive timer and cancellation. The SSE wire format should come from one shared place, not be re-implemented per endpoint, so other streaming endpoints can reuse it and stay consistent.

Today get_tunnel_events subscribes to the broadcast, sets content-type text/event-stream and cache-control no-cache, and returns a streamed 200 wrapping a TunnelEventStream. That class races async_recv against a steady timer using awaitable operators. It emits the ":\n\n" keep-alive when the timer wins, skips lagged results, ends on closed, and formats each event through tunnel_event_sse as "data: " plus JSON plus a blank line. All of that is SSE plumbing mixed into tunnel code. I plan to move it behind a generic http::SseBody, wrapped by http::sse_response, that together own framing, keep-alive and headers.

The tunnel side then only supplies a coroutine yielding the next event's JSON, or nullopt at close. It still skips lagged results without notice. It treats a receive error as cancellation because the keep-alive fired first, so nothing is consumed. The receiver goes into a shared_ptr so the lambda can be called repeatedly. tunnel_event_sse and kSseKeepAlive go away, and the endpoint no longer needs an executor. The JSON must stay a single line, so the test should check that tunnel_event_json escapes CR and LF.